When the running application is waiting on its input line dialog and another start forwards a new application to open, the open hangs. It waits for the old run to stop, and that run cannot stop until the open returns. The new application should replace the old one promptly instead.

QtUi::RunTask carries out a call from the server thread on the GUI thread while that thread waits for the result. The input line dialog is one such call. If an open arrives while the dialog is up, CHostrixDoc::WaitForStoppedRun spins processEvents until the stopped run ends. The run can only end once the nested call returns, so the wait lasts its whole bound and then forces runsFinished_ up to runsStarted_. When the old run's RunFinished comes in later, it ends the new run too. I will have QtUi keep an atomic count of tasks in progress, incremented and decremented around the call in RunTask, and expose it as InOtherThreadsCall. I make it atomic because the count may be read away from the lock. WaitForStoppedRun returns early when the count is nonzero.

This has knock-on effects. Without the wait, the old run's finish arrives after the new run has started. RunFinished must therefore ignore a finish that is more than one behind runsStarted_. WaitForStoppedRun must also only raise runsFinished_ and never lower it. I could have shortened the timeout instead, but that still stalls and still miscounts. The test should open echo and, while its dialog is up, open semaphores. It should check that the new run's output appears well within 8 s, that the document still reports Running afterwards, and that the run ends on the semaphore.